Files whose version resource is crafted or malformed can disrupt the version lookup. They should not end a scan or disappear from the report. Such a file should still be profiled and listed, with its name and MD5 filled in and its version fields left empty.

Right now GetFileVersionInformation builds a StringFileInfo key for each entry in kVersionNames. It checks that the key exists by calling VerQueryValueA on the raw block, and only then calls FileRoutines::QueryVersionString. VerQueryValueA trusts the lengths written inside the block. A crafted resource, such as one whose data entry points outside the image or whose block length is 0xFFFF, can probably make it read past the buffer or misbehave, so the scan ends or the file is lost. I want to replace that existence check with a lookup, VersionResource::Find, that parses the block itself within its real size and reports whether the key was found. When a key is missing, the loop still returns early, so the record keeps only the version values set before that key and result stays 0.

I still need to look at whether QueryVersionString goes back to the same system call. The tests should feed the hostile sample files through both the research panel and the predator. In the panel, company and version stay empty while the file name and a 32-character MD5 still appear. In the predator, every non-empty crafted file is profiled, hashed without stray NULs, and written to both report strings.